The curve fitter now asks the terminal for mouse reports while a dialog on the plot wants clicks or the wheel. Some users need the mouse to stay with the terminal, for selecting and copying text, for example. We want a command-line switch that leaves the mouse to the terminal throughout the run. The usage text should also say how NO_COLOR set to a non-empty value changes the text screens: no colour, and highlighted rows in reverse video.

Today main formats the help text into a buffer and passes argc/argv straight to HandleCommandLine. That function treats any unknown argument as an error and returns 2, so a new switch given on its own would be rejected. I therefore strip `--no-mouse` out of the arguments first with a small helper, TakeOption. It removes every occurrence, keeps argv null-terminated, reduces argc, and reports whether the switch was there. After that, HandleCommandLine sees only what it already handles. This is simpler than teaching HandleCommandLine about per-program options. It also means `--no-mouse --help` still shows help, and `--no-mouse` by itself runs the program.

The result is passed to the terminal once it exists, through SetMouseAllowed. ReportMouse combines the request with that flag, so a dialog that asks for the mouse gets nothing when the switch was given. When reports are off, mouse events are dropped in TakeKey anyway. I set the flag right after the graphics presenter is wired up and before the console starts, so no dialog can run first.

The usage line and help body need the new switch and the NO_COLOR note. The help buffer is sized from sizeof kHelp plus 64, so it grows with the text. Tests should pin down that TakeOption removes repeated occurrences and preserves the order of the remaining arguments. They should also check that argv[argc] is null afterwards, that `--no-mouse` alone runs normally, and that with the switch off ReportMouse(true) sends no mouse-reporting sequence.